The workbench can open and save single files, but there is no way to keep a whole session. A user who has loaded several images and other data cannot save them together and reopen them later in one step. The wanted outcome is a File menu entry that saves everything in the data storage as one .zscene file. Opening such a file should work like opening any other file. When a save leaves out the data of some nodes, the user should be told which nodes were affected. After a scene is saved or opened, the window title should show the scene's name so the user knows which session is open.

Today the main window has SaveNode for one node, plus FileOpen and FileSave driven by dialogs. Files open through the reader registry and save through the writer registry, and the layout is kept separately in QSettings. Nothing writes the storage as a whole. I plan to add SaveScene(file) next to SaveNode and have a FileSaveScene menu action call it. A failure should get a message box through the existing Report helper. A save that drops the data of some nodes should also get a message box that names those nodes, because a quiet partial save would lose work.

For opening, I want a scene to go through the ordinary file path rather than a separate File > Open Scene action, so FileOpen needs no second dialog. The reader side already loads a scene into the storage and collects only the nodes it added by comparing them with the nodes that were there before. I am taking a snapshot from GetAll after the load instead of iterating the temporary container directly. A private ShowSceneName(file) will set the window title after either a save or an open. Tests should check three things: the nodes that come back after a round trip, a message that names the omitted nodes, and the window title after a save and after an open.